Copying a file with a folder item can do harm in a few cases. If a link sits under the target's name, the copy writes through it into whatever file it points to. If either end is a FIFO, the copy hangs. If the target is the source itself, or the source's own folder, the source is emptied before it is read. A copy should refuse all of these, set an error on the source item, and leave other files untouched.

Right now `FolderItemImpUnix::CopyTo` opens the source with plain `O_RDONLY`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link planted at the target name and truncates the file the link points to. It blocks forever on a FIFO at either end. When the target resolves to the source, it truncates the source before any byte is read, so the copy loses the data it was meant to duplicate.

Checking the path with `stat` first would leave a gap between the check and the open. I would rather open both ends without blocking, using `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and then decide from `fstat` on the descriptors themselves. The source must be a regular file. The target is opened with `O_NOFOLLOW` and without `O_TRUNC`. Only after `fstat` confirms it is a regular file with a different device and inode from the source do I truncate it with `ftruncate`. Otherwise I set `lastError_` to `EINVAL` and close it. Dropping `O_TRUNC` from the open matters: truncating there would empty the source before the identity check could catch it. This also covers copying into the source's own folder, since `DestinationPath` probably resolves that to the source's own name.

The test should be table-driven, with a link planted in the destination folder pointing at a "victim" file, a FIFO as target, a FIFO as source, the source as its own target, and the source's folder as destination. In each case it should expect a nonzero `FolderItemGetLastError` and the victim still reading "precious". It should clean up the planted names between rows.